The dense/sparse GIV log-determinant routine w6vvsd reports its warnings and errors through a global message record rather than through a handler the caller owns. It should take the caller's error handler, so that its messages (negative pivots, unexpected form 7) land in the handler of the fit that called it, like its neighbouring routines.

Today w6vvsd calls w6verror with only a message and a level. For form 7 it raises the level-3 "Unexpected call TO VVSD (aisub3_992). Report to QEM " error and sets status 0. For form 9, when w6vsmi counts negative pivots, it raises the level-2 kNegativePivots warning. These messages go to a record the caller never passes in. Neighbouring routines such as w6vld7 already take an error_handler_type::error_handler& as their first parameter. The same move is underway in w6vmat, w6vwvq, w6vwvv and shuffled. So I make the handler the first parameter here too, and forward it to both w6verror calls through the w6verror overload that takes the handler. This matches the convention instead of adding a handler setter or a global per fit.

The header declaration and the definition both change. Every caller of w6vvsd still needs a look, so that each passes the handler it already holds. The behaviour otherwise stays the same: status, logdet and message levels are as before. A test should pin two cases. Form 7 should give exactly one level-3 message on the passed handler, with logdet left untouched. A matrix with negative pivots should give the level-2 warning on that same handler.